Enemies never fall under gravity while the game runs. The input handler has a step for enemy gravity (step 15), but it only carries a comment and calls nothing, so enemies left floating above the ground stay in mid-air. Every enemy within 3000 units of the eye, dead ones included and in fly mode too, should fall by the same gravity that the player's body uses.

Today `Game::handleInput` calls `controller::applyGravity` for the body, and then step 15 is only a comment saying enemy gravity is "the enemies' own step". Nothing actually runs. The controller-steps file already has the movement keys and the body's gravity. The enemy step belongs beside them, as a controller function that `handleInput` calls. I would rather do that than put a loop inline in `Game`. The eye is the camera position in first person and otherwise the player's position, the same choice `applyGravity` makes. For each index below `g_enemyCount`, I set `world.currentPacket` to that enemy's packet. Then, when the eye is strictly closer than 3000, I call `moveEnemy` from EnemyAi with `g_gravity`.

Some edge cases. The step does not check whether an enemy is alive, so dead enemies fall too, as the comment asks. It does not check fly mode, because the call sits outside the body's gravity branch. I still need to look at whether `moveEnemy`'s signature takes the mode-1 move that the header comment promises. I also need to check whether `currentPacket` should be put back afterwards. The header needs the new declaration. A test should pin down three things. An enemy just inside 3000 moves down by `g_gravity` and one at 3000 stays put. The eye follows `firstPersonMode`. Dead enemies are included.